A history sync with a large outbox holds far more memory than it needs. The rows read from the history table are kept for the whole run beside the items built from them, so every entry exists twice at the peak. After the push, the clean-up of thousands of rows is also slow. I want a large history sync to hold each entry only once and to clean up quickly. The results must not change: rows the host wrote during the run stay exactly as written and in their order, and the clean-up stays in one transaction.

Today getClientItemsToPush reads every row with historyRepository_->getAll() and passes them through rowsRead_.remember. That keeps the rows and builds a SyncItem from each one. After the push, cleanUpPushedItems ignores its clientItems and calls removeUnchangedOf(rowsRead_.allRowsRead()). performSyncActions goes through rowsRead_.applyMakingWay, which uses the same remembered rows to decide which pulled actions may be applied. In itemsWithoutLocalChange, every client uuid is also copied into an unordered_set of std::string.

The rows are kept because the items cannot be used at clean-up time. mergeTakingClientItems moves the run's items into its result, so clientItems no longer holds them when the clean-up runs. The cost is that a large outbox lives as a full vector of rows plus a full vector of items for the whole run. On top of that, the set of uuid strings copies every uuid again.

An item already carries everything the clean-up compares: the uuid, the payload and the deleted flag. So I can build each item straight from its row, using a getAll overload that takes a callback and moves the strings in, and drop the kept rows. The clean-up then compares against the items where they ended up, mergeResult.itemsToSaveRemotely(), since they were pushed as they are. That needs a hook in the base synchronizer. I'll add a virtual cleanUpAfterPush(mergeResult, clientItems) that defaults to cleanUpPushedItems(clientItems), and have performSync call it inside the same transaction as the state update and the offset. Other synchronizers then behave as before. cleanUpPushedItems itself also switches to the repository's new removePushed, so the default path uses the same comparison. On the repository side, removePushed goes row by row below kWholeTableCleanUpFrom. From that size up, it reads the table once, clears it and writes back the rows it keeps.

performSyncActions also loses its record of rows read. Pulled versions only reach entries the run read no change of, so making way for them never removes a row, and a failed apply has nothing to put back. I'll collect the actions' uuids and ask makeWayForItemsNotRead which of them have no row now. It looks up only those uuids, in one transaction. I keep only the actions whose uuid comes back, so an entry the host changed during the run is still left out.

In itemsWithoutLocalChange the set can hold string_views into clientItems. Those outlive the set within the function, and reserving the set to the client count avoids rehashing. When serverItems is empty, the function returns early without building the set. The removal rules have edge cases to keep. A row the host rewrote with a new payload, with only a new flag, or with the flag stored as an integer other than 0 or 1 must stay. A row the run never read must stay. A row rewritten exactly as it was read goes with the push.

The test should cover a small case and the rewrite threshold, and at the threshold also the case where the host rewrote most rows. In each case the remaining rows must match the writes made since the read, with their createdAt, payload and flag values, in the order written. There must be exactly one BEGIN and one COMMIT. The rowsRead_ member and its helper probably go from the synchronizer's header, and that still needs a look.